The source is not formatted consistently. In the TForm1Ui struct, trailing comments on neighbouring member declarations do not line up. Elsewhere, short one-line function bodies and single-line switch cases are written differently from the code around them. I want uniform formatting so reviews show real changes and not whitespace noise.

In TForm1Ui the trailing comments on the Status page members are out of step with each other. The comments on Image1, Image2, Image3 and Label1 sit right after their semicolons, while the neighbouring Button2, Button4 and Details comments are pushed further right. Button3's comment sits one column left of comDetails'. This looks like someone aligned the comments by hand, per group, and got it a little wrong. The StatusView source has the same kind of drift: one-line bodies such as setStatusText, setCaption and statusInTray, and switch cases crammed onto one line.

This is a whitespace-only job. I'll align each run of consecutive trailing comments to a single column, so the QLabel entries move to match the QPushButton and QGroupBox ones, and Button3 moves to match comDetails. I'll expand the one-liners in the other file. I'm not renaming members or changing initialisers or comment text, so behaviour stays the same. The only check is that the project still builds and nothing other than whitespace moves.